Opening a design from the command line fails when its file name is not valid UTF-8, for example a Latin-1 "Stärn.plx", because the name gets mangled before the file is read. The same happens with --svg. The file should open by its real bytes, as it already does in the window.

Today runPelox passes a.design, a QString built by the argument parser, through QFileInfo::absoluteFilePath().toStdString(). That gives DateiPfad for both writeFiles and the window. A name whose bytes are not UTF-8 loses those bytes on the way into QString, so the file the program asks for is not the file on disk. The existing test already reads such a file through the window's own path and gets AnzahlSpitzen 5, so DateiLesen copes with raw bytes. Only the route from argv is broken.

I will recover the argument's original bytes by matching QString::fromLocal8Bit(argv[i]) against the parsed design. If none matches, I fall back to toLocal8Bit. A relative name gets getcwd prefixed. If getcwd fails, I fall back to the old QFileInfo route. writeFiles then takes that string instead of rebuilding the path itself. The test should run the real binary through /bin/sh with printf writing a \344 byte, passing --svg and that name. It should check exit status 0 and that the SVG exists.